Resynchronising on a damaged stream of frames (header, DATA, CRC) is too brittle. A frame whose status word is outside the table, or whose CRC does not match, is either believed on too little evidence or lost with the bytes around it, and the parser has to fall back on throwing bytes away in bulk. Such a doubtful frame should be accepted only when the stream after it links up cleanly, and rejected otherwise, so recovered output stays trustworthy. A frame whose own CRC matches should still count as confirmed. Every byte should end up either in a frame taken or counted as stray, with nothing discarded silently.

The hunt keeps one Candidate per offset with a state and a size, plus a follower offset that has to confirm it. A whole candidate sits in FOLLOW, listed in m_waiting or m_judging, until the byte after it arrives. FOLLOW_HEADER candidates, listed in m_follow_headers, wait for the header of the frame that starts at their follower. After that a candidate is CONFIRMED or REFUTED. A candidate records nothing about why it is in doubt, whether a 0xFF was already skipped before its link, or whether its own CRC confirmed it. So a frame with an unknown status word or a bad CRC gets the same treatment as a clean one, and one plausible header after it is enough to pass.

I want the doubt to raise the bar. I will add a SECOND state: the candidate is in doubt, its follower has started a frame, and now it waits for the byte after that frame. Two clean links are much harder to get by chance than one. I will carry the reasons in a small flags byte: DOUBTFUL for a status word outside the table or a CRC mismatch, SKIPPED for the one 0xFF allowed before the current link, and BY_CRC for a frame confirmed by its own CRC. I could have added more states for each mix of these instead, but the states would multiply and the judging code would branch on all of them. FOLLOW and SECOND both wait for a single byte, so they share m_waiting and m_judging through awaits_byte(). FOLLOW_HEADER and SECOND are both in the middle of a link, so m_follow_headers turns into m_linking through linking(). Setting a candidate to wait goes into one helper, await_follower. confirm() takes by_crc so that kind of confirmation is kept on the candidate.

There are edge cases. Several confirmed frames can end on the same byte, so ends_confirmed counts them per offset. A new m_kept list holds waiters while a record's end is judged, so they are not judged twice. decide() needs take_confirmed_open so a confirmed frame that is still open gets taken in the right order. The DUE_SPAN bound still has to hold, because SECOND reaches one frame further ahead. That needs a look against the largest frame.

Outside the hunt, the parser probably no longer needs its own discard path. m_discarded_bytes, get_discarded_bytes, discard_all and the warn argument of enter_hunt can go, and every byte is either taken or counted in get_stray_bytes. Callers of get_discarded_bytes need updating. Tests should cover these cases: a bad-CRC frame followed by two clean frames is taken; the same frame followed by garbage after its successor becomes stray; a CRC-confirmed frame is taken without waiting; a single 0xFF separator is tolerated but not two; and the byte counts always add up.